On high-DPI screens (150 % and up) the viewer's skin buttons, arrows and background tile are drawn from 1x sheets and scaled up, so they come out blurry. They should be drawn sharp at the screen's device pixels. Moving the window to a screen with a different scale should redraw them correctly too.

Right now the dialog keeps its skin sheets as DibImage, loads them with LoadPngResource, and blits each button cell through Dc::BitBlt in window pixels. That means one sheet pixel per window pixel, and on a scaled screen Qt stretches the result. I want the sheets held as QPixmaps with a device pixel ratio. This header gets a loader, LoadSkinSheet, that takes the sheet id, the Japanese flag (falling back to English where a sheet has no Japanese drawing) and the ratio. From 1.5 up it picks the @2x drawing, so Qt sets the ratio to 2, and below 2 it shrinks that drawing smoothly. It also gets DrawSkinCell, which draws a cell given in window pixels at the painter's origin, one sheet pixel per device pixel. I can't keep BitBlt here, because it addresses the sheet in its own pixels, and a 2x sheet needs the source rectangle scaled.

The dialog has to reload the sheets when the window's screen changes and relayout the view at the new ratio. The background tile size becomes deviceIndependentSize. The 1x m_SkinBackground stays for the strip and the browser. A test should check that a 2x sheet keeps its logical size at ratios 1.5 and 2, that a 1x sheet comes back below 1.5, and that a cell lands exactly at the origin.